In a 3D chart seen in perspective, the axes' labels and titles are laid out for the flat chart rectangle. Once projected, these texts run past the panel's edges, and labels crowd into the titles. In perspective, axis texts should stay inside the panel and clear of one another, so the chart stays readable at any view.

InternalDraw currently calls PlaceAxes, computes each active series' depth range and widens every listed axis by AxisMarginsFromSeries. It then prepares the projection for the resulting ChartRect. All of that works in flat coordinates, so in a non-orthogonal view the projected texts end up somewhere other than where the layout reserved room for them. The known-fault table even accepts "text leaves the panel" and "texts overlap" for every perspective configuration. My plan is to pull those three steps into a LayOutAxes member so the layout can be rerun. First I reset every axis' LabelRowScale to 1 so a previous frame's shrink doesn't carry over. After the first layout, when the view is 3D, not orthogonal, not freely rotating and has visible axes, I call FitAxesToProjection with the pre-axis rectangle and the panel rect. That function will measure the projected texts, narrow the label spacing, clear the titles and shrink the chart rectangle.

Fixing this inside PlaceAxes is tempting, but it runs before depths are known, and the fit needs the full layout to measure against. Orthogonal and free-rotation views keep the old path. The broad known-fault entries should go away. Tests should check that perspective texts stay within the panel and don't overlap, except for the date-label and cone cases that are still reported.